Beginning a journaled run over a very large batch, such as 100,000 files, makes a full second copy of the plan's items and stamps, about 30 MB. It also encodes the whole journal as one string, and the window gets no chance to respond until that is done. The journal should be written without those copies, with the UI served along the way. The undo tests have to keep working against that stricter contract.

The journal will stop copying the plan. The run will keep a reference to the caller's BatchPlan, so `BatchJournal::begin` now requires that the plan outlive the run. The rvalue overload is deleted so that a temporary cannot be passed. The undo tests in this file break on that. In one test, `batches.begin(planBatch(...))` is called inside ASSERT_TRUE, and in another its result is held as `otherRun`. Either would bind to a temporary and will no longer compile. Even if it did compile, the run would dangle once the statement ended.

The fix is to name each plan as a const BatchPlan local that lives as long as the run it feeds. That is `otherPlan` in the unfinished-runs test and `plan` in the folder-gone test. A local already outlives `otherRun`, which is reset explicitly later in the test. The assertions stay the same. These tests still pin down that a killed run is asked about by folder and that a journal whose folder is gone is reported and kept. They now also exercise the new lifetime rule.